In the till (checkout) product lookup list, the stock column (库存) is narrower than in the regular product finder, so quantities can get clipped and are hard for cashiers to read. The stock column in the till list should be as wide as it is elsewhere, while the till list keeps roughly the same overall width it has today.

The columns function builds the lookup list's column set from ProductFinder::Options. When tillList is set, the widths become 100 for 名称, 56 for 规格, 40 for 单位, 62 each for the two price columns, 48 for 库存, and 60 for 说明. The non-till list gives stock 60. A 48-pixel stock column is probably too tight for larger or decimal quantities, and stock is one of the values a cashier needs to see at a glance.

I will make 库存 a fixed 60 in both modes, dropping the till-specific 48. That adds 12 pixels, so I take the space from columns that tolerate it: 规格 shrinks from 56 to 50 and 单位 from 40 to 36, which frees 10. The prices, 名称 and 说明 stay as they are, because prices matter at the till and the name is already narrow. The till total therefore grows by only 2 pixels, and I still need to check that the popup or dialog that hosts the list has room for that. The non-till widths do not change. A test should check that stock is 60 wide in both modes and that the till total of the non-code columns grows by only those 2 pixels.